Rewriting a file in place has several problems. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. When a rewrite is interrupted, its hidden temporary file stays beside the original, and these files pile up. After the final rename the directory is never flushed, so a crash can lose the update. Callers that already have the file open cannot use the helper on that stream. The wanted behaviour is that links survive, leftover temporaries are cleaned up without disturbing a rewrite that is still running, and a failed rename can be tested.

Today `SafeRewriteFile` takes only a file name. It calls `stat` on the path, checks writability, and then `CreateTempBeside` calls `mkstemp` to make a `.name.sonvale-XXXXXX` file in the same directory. That descriptor is closed straight away. The function then opens the original and, separately, reopens the temp by name, runs `produce`, and applies `chmod`/`chown` by name. Finally it renames the temp over the path it was given. Every step after `mkstemp` works on names rather than on the open file, and the rename target is the literal path. If that path is a symlink, the link itself is replaced. Nothing ever removes temps left behind by a process that died mid-rewrite, and the directory entry is not synced after the rename.

I want to split the function in two. The existing name-based entry point keeps its signature. It first checks that the file exists, so a missing file still raises `ESonvaleError` with the "Impossible d'ouvrir" message, then opens the stream and hands it to a new overload. The overload takes an already open `TWFileStream`, so callers that hold the file can rewrite it directly. Inside it I resolve the path with `realpath`, falling back to the given path when resolution fails, for example on a dangling link. Both the rename and the temp placement use that resolved path, so the link stays a link and the file it points to is rewritten. Mode and owner come from `fstat` on the input handle, which describes the file actually being read rather than whatever the name resolves to at that moment.

For the temp file I keep the descriptor open instead of closing and reopening it. I wrap it in a `TWFileStream`, which needs a constructor taking a name and an fd. I also need `Handle()` and `FileName()` on the stream, which I have to confirm exist or add. The temp is created with a lock held for as long as that descriptor lives. That lets a sweep of old temps beside the target remove only unlocked leftovers and not the temp of a concurrent rewrite. The lock is the reason to go this way rather than simply adding a cleanup to the old `mkstemp` path: without it, a cleanup could not tell dead temps from live ones. Permissions and owner are then set with `fchmod`/`fchown` on the descriptor, so there is no second lookup by name.

After a successful rename, the containing directory is synced so the new entry survives a crash. On any failure the temp is unlinked by its native name before the exception is rethrown or converted, as before.

To make the failure path testable, I add a one-shot fault hook checked just before the rename. When it fires, it sets `errno` to `EIO` so that the message built from `ErrnoText()` still carries a reason. The stale-temp removal, the locked temp creation, the directory sync and this hook all need homes in small helper units, and their headers get included here. The old `<cstdio>` and `<fcntl.h>` includes can go, while `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

Tests should cover several cases:
- Rewriting through a symlink leaves a link whose target holds the new content.
- The target's mode is preserved.
- A read-only file still raises `EFOpenError`.
- A missing file raises the open error.
- With the rename fault armed, the original is untouched, no temp remains, and the error text names the file.
- An unlocked leftover temp beside the file is removed on the next rewrite, while a temp still locked by another descriptor survives.
- The stream-taking overload works on a caller-opened stream.